The figures panel in the desktop window lists SSI, CCT, Ra and similar figures, but it has no TLCI or TLMF values, although the core now computes them for cinema users. Please show TLCI, its distance d, and TLMF against CIE A and against D65. When a light lies further than d = 1 from its TLCI reference, keep its TLCI number visible, but make it clearly marked and explain why it is less reliable.

The panel builds its rows from the kQualityFigures table of key, figure group and figure key, so adding four rows is enough to get values. They would use kTlci "qa" and "d", plus kTlmf "cie_a" and "d65", and the shared figure table probably already defines them for the PDF and CLI. The harder part is the caution. At present show() puts one line in the reason label: the saturation text if there is one, otherwise figures.reason. I don't want to blank the TLCI when d exceeds 1, because the number still means something and the PDF already keeps it and just appends "caution". So when tlci.caution() is true and the record is not saturated, I colour the lqTlci and lqTlciD value labels red, give them the caution as a tooltip, and append the same sentence to the notes.

To do that, the reason text becomes a QStringList joined with newlines. I drop empty entries so that a record with no reason and no caution does not get a stray blank line. Under saturation I skip the caution, since saturation already explains the doubt. One thing still needs a look: the red style is never cleared. That is probably fine only if showPanel resets style sheets on each show; if not, a later normal record would stay red. A test should check the marking appears at d > 1, is absent at d ≤ 1 and under saturation, and that the label text has no empty lines.